The total-power handler only understands a sensor "Value" sent as a signed 64-bit integer in microwatts. OpenBMC's sensor services publish a double in watts, and those readings are not handled. The power-cap alarm must work with both forms. Readings of any other type must be tolerated without failing the handler.

Today onTotalPowerChanged decodes the first changed property as int64_t and turns it into watts with totalPowerWatts. The variant reader only has traits for a handful of basic types, and there is no double among them. A double-valued "Value" is therefore not read as the number it carries. I add a BasicType<double> that reuses the fundamental read step. Then I add a SensorValue type holding a kind (integer, real or other) and the matching field. Its readVariantValue specialisation peeks at the variant's contents and reads an 'x' or a 'd'. Any other contents are skipped and give Kind::other. I could instead try both reads in turn, but peeking first keeps the message position well defined.

In the handler, a double goes through a watts conversion that can refuse values that are not finite or are out of range. Those are logged and ignored. Kind::other yields 0, which probably matches the old behaviour for a variant of another type. The peek adds a new error text, "sd_bus_message_peek_type variant", so the list of decoding steps grows. The cap becomes uint32_t, with %u in the log formats. Tests should pin down 'x', 'd', 'i', 's' and 't' contents, including a negative double. The model should compare doubles by their bits, so that a NaN sent is a NaN read.